When I type into a parameter entry, the design doesn't see the new text until I press Enter or leave the field. Until then, the window title's unsaved "*" doesn't reflect the edit, and it isn't clear which text would count. The text I type should become the field's text right away, with the "*" following it. Its value should still wait for the commit.

Today an entry's "changed" signal goes to somethingChanged, which ends in refreshTitle but never records the typed text in the design. Activation goes through commitEntryWidget on a Document and then recomputeAndShow. The Document is being replaced by a Session that owns the design and runs passes itself, as other handlers now do: they take a Session, edit session->design, and call session->runPass(). So entryActivated should check app().session and app().form, commit the entry by its widget name through commitEntry, and call session->runPass(). The pass_display include then goes.

For typing, I'll add a handler that knows which field the entry belongs to. I connect it with the Control as user data, since that gives control->field without a lookup by widget name. It calls typeText on session->design with gtk_entry_get_text and then refreshTitle, so the "*" tracks the text. The catch is that GTK also fires "changed" when the program fills entries, for example on load, on commit, or on a unit change. Those writes must not count as typing, so I skip typeText while app().form->updating(). I still refresh the title, which does no harm. This needs the Control to outlive the connection, which I expect holds because controls are probably static table entries. The const_cast exists only for the gpointer. A test should pin down that typing changes the field's text and the unsaved state but not its value, that activation commits and recomputes, and that programmatic sets leave the text alone.